Golf reads taps straight from the mouse handlers, so its moves happen only under the stylus. They cannot be listed, made from the keyboard or by code, or spoken. Golf should play through the shared card-game press and move model like Solitaire, announcing each move.

Today CGolf overrides OnLButtonDown and OnLButtonDblClk, and both call PlayAt. PlayAt picks the pile, starts the clock, deals on the stock and plays the selected top card of a column. That logic sits in mouse code, so the base class's LegalMoves and DoMove cannot learn what a Golf tap does. The base now owns the stylus and asks the game through PressKindAt, Tap and DoubleTap. I will drop PlayAt and the mouse overrides and implement those three as protected overrides, as Solitaire does. A tap on the stock deals and checks for a win. A column's top card counts as a tap only when it fits the waste, so that legal-move lists hold no dead taps. That needs the fit rule (nothing on a king, ranks one apart) pulled out of PlayToWaste into a private FitsWaste.

DoubleTap just repeats a tap when PressKindAt says PRESS_TAP. It returns false otherwise, and I don't call the base class version, so nothing in Golf goes home. Edge cases are a press on empty space, a covered card, the waste, an empty stock, and a waste topped by a king. Tests should check that LegalMoves gives only fitting top cards plus the stock when it has cards, that a double tap plays twice, and that the announcements are made.